The balance activation offer waits for the "active" flag under "balance activation" in app.ini. Today it does this by reading the file every five seconds for as long as the window runs, even when the flag is not set and nothing is going to happen. I want the app to notice when the flag changes instead of polling the file. If another program sets the flag while the window is open, the offer should still appear at the next step once packet service is present. Once the offer has been handled, the waiting should stop.

Right now StartBalancePoll only starts Timer_Balance. Every 5000 ms, Timer_BalanceTimer reads the flag from app.ini and returns if it is not 1. IsBalancePollRunning just reports whether the timer is active, so "waiting for the flag" and "asking the network every step" are treated as one state. I want to split them. A plain bool, m_balancePoll, records that we are waiting. A QFileSystemWatcher on app.ini raises AppIniChanged, which re-reads the flag and starts or stops the timer. The timer then runs only while the flag asks for the offer, and its job is to wait for packet service.

The main trap is how the watcher behaves. A profile rewrite usually replaces the file, and the watcher then drops the old path. So after every change I have to watch the file again. While app.ini does not exist yet, I watch its folder instead, and I switch back to the file once it appears. When the offer is actually shown, the poll must end completely: clear the bool, stop the timer and remove all watched paths. StopBalancePoll does the same through a shared EndBalancePoll. If the timer fires and finds the flag already cleared, it stops itself, because the watcher will wake it again when the flag changes.

For tests I expose IsBalanceTimerRunning, BalanceWatchedPaths and a public AppIniChanged, so they do not depend on real file-system events. This test should start from a ready window and check that the poll is running while the timer is idle. It then writes the flag and calls AppIniChanged, and checks that the timer is running. After one timer step it checks that exactly one box appears, that the USSD reply arrives, that the flag is reset to 0 and that the poll has ended.